When a package is rewritten, every entry is compressed again from a file on disk and stamped with that file's modification time. For packages whose contents are mostly unchanged, this wastes time, and entries that did not change lose their original timestamps. The writer should be able to take an unchanged entry straight from the existing archive. Its compressed data should be reused and checked against its checksum and block map, and it should be recompressed only when the data cannot be reused. A damaged source entry must be reported separately from a failed write. Entry times should be settable by the caller. Memory use must stay reasonable for archives with around 100,000 entries.

Today ZipWriter::addEntry only takes a path on disk. It compresses the file and builds the LocalFileHeader from dosDateTimeOf(source.modified()). For each entry it keeps a full CentralDirectoryHeader object in central_, and entryCount() is central_.size(). An entry that already sits in another ZIP therefore has to be extracted to disk and compressed again, and it gets a new time. The package writer now knows which entries are unchanged and which original reader they came from. It also knows which times to use: the entry's own time for archived entries, and a changed-time option for new ones.

I am adding an optional DosDateTime to addEntry that overrides the source time. Because it defaults to nullopt, existing callers keep their behaviour. I am also adding addArchivedEntry, which takes a ZipReader and an ArchivedEntry and writes a SuperFast, deflated entry. The copy work belongs in a separate CheckedCopy class. Each block must inflate on its own to the right size, the CRC-32 of the whole must match, and the new block hashes are computed from the inflated data. When the blocks do not line up, I fall back to inflating and recompressing. I keep one CheckedCopy in a unique_ptr across entries so its buffers and thread tools are reused, and I forward-declare it and ZipReader so the header stays light. The caller needs to know why an entry failed: a CopyOutcome reports copied, damaged, and the count of wrongOldHashes. The package writer throws message 420 for a damaged entry and 185 otherwise, and it also records the first path with wrong hashes.

For memory, I am replacing the vector of header objects with the raw bytes of the central directory plus a centralCount_. keepCentral appends header.bytes() and increments the count. open() has to reset both, and close() has to write the byte buffer directly. I still need to check close() and anything else that iterated over central_.

Tests should cover these cases. An unchanged entry is copied byte for byte and keeps its time. A misaligned block map produces a recompressed but valid entry. A CRC mismatch sets damaged and produces message 420. A wrong old hash is counted but does not cause a failure. entryCount matches after a mix of both kinds of add, and the central directory a reader sees is the same as before.